The moving-window analysis never centres a window on the first row or column where the kernel fully fits. With radius r, centres start at r + 1 instead of r, so one row and one column of valid cells go unanalysed and window counts come out too low. Every cell that can hold the whole kernel should be analysed.

The current behaviour centres windows on rows and columns r + 1 through size − r − 1. On the 11 × 9 test raster with r = 2, that covers rows 3–6 and columns 3–8. Row 2 and column 2 can hold a full 5 × 5 kernel, yet they stay at the negated background value, −5. The upper bound, size − r − 1, is already correct, so only the start is off by one. The likely cause is that the centre loop starts at r + 1 instead of r, or checks the low edge with a strict comparison. I want to fix the start bound itself, so the rule is simply "every cell on which the whole kernel fits." I do not want to widen both ends or shift the whole range.

The test expectation changes to rows 2–6 and columns 2–8 holding 5, with every other cell at −5. The end bounds stay as they are, which pins the low edge without loosening the high edge. The window count in the "None of the … windows was analysed" message follows from this: the run that reported 16 windows should report 25. Any other test or output that counts windows or places the first centre probably needs checking as well.